The graph-cut segmentation loop walks region neighbour lists over and over: growing rings, building each ring's flow graph, finding fixed regions, seeding capacities and searching for the nearest labelled neighbour. Today every walk goes through lists of lists, and the cached edge capacities and weights are split into small per-region arrays too. Repeated cuts on pictures with many regions pay for this scattered memory. I want neighbour walks and the capacity cache kept in contiguous per-run storage so the cut loop runs faster, while segmentation results stay exactly the same.

Today the cut loop reads `neighbours` and `lower_neighbours` straight from their `SeqList<SeqList<int>*>` form. Each region's list starts with the region itself, so every walk runs from index 2 to `GetCount()`. The capacity cache `m_lowerCapacity` and `m_lowerWeight` is a vector of vectors with one slot per lower entry, addressed as `[a][entry]` using a 0-based entry after the region. `find_fixed_regions` builds `m_upper` lazily as a vector of `{region, entry}` vectors, but only when its size is not `n + 1`. So if the lists change while `n` stays the same, that check would not catch it. Every one of these walks chases pointers per region, and that is the cost I want to remove.

My plan is to flatten each table once per run in a new step called from `prepare_run_tables`. Each table becomes a start-offset array plus one `region` block, and region r's entries lie in `[start[r], start[r+1])`. The region itself is left out. `start` has `n + 2` slots, so `start[n+1]` closes the last range. Slot 0 and region 1 both start at 0, and an empty list gives an empty range. The capacity cache then becomes two plain vectors indexed by the global lower-entry number. `neighbour_capacity(a, entry)` takes that flat index and still uses `a` for `HistogramDistance`. Invalidation in `clear_marks` becomes a single fill.

The code already suggests another option: keep per-region vectors, as `m_upper` does now, and add one for the around list. That would leave one allocation per region, which is the scattering I am trying to avoid. For the upper table I use a counting pass: count how often each region appears in the lower block, take prefix sums into `start`, then fill by walking a ascending and e ascending. The old `push_back` build visited pairs in the same order, so the order in which `build_ring_graph` merges fixed neighbours stays the same. Each upper slot also records the lower entry it stands for, so capacities are shared between the two directions as before. Rebuilding every run also removes the stale-size risk of the lazy build.

Some places have to keep their exact meaning. `seed_capacity` used `GetCount()`, which includes the region itself, so its degree becomes the around size plus one. `find_fixed_regions` counted lower edges as `GetCount() - 1`, which matches the flat lower size, plus the upper size. `note_last_weight` walks lower entries from last to first and stops at the first marked one, so the flat loop has to run downward from `start[a+1] - 1` to `start[a]`. `nearest_distance` in the other source file has to switch to the around table too. `release_cut_tables` should reset all three tables.

I still need to check that `prepare_run_tables` always runs before `find_fixed_regions`, `nearest_distance` and the cut loop in every path. Those functions no longer build anything themselves and would otherwise index empty vectors. The header also needs the table struct with a `size(r)` helper, and the declarations for the new members.

For tests, the main check is that segmentation output, labels and the last weights are identical to before on a few pictures, including a run where the parameter changes between cuts. That run exercises cache invalidation. A small unit check should also confirm that each flat range matches the original list without its first element. It should confirm that the upper table lists, for each b, exactly the pairs (a, e) where `m_lower.region[e] == b`, in ascending a. Finally, it should cover a region with no lower or upper neighbours and the highest region n.